Engine discovery and broadcast discovery read the session's socket directly while they wait. During that time nothing else the session owns makes progress: other requests are not answered or expired, and notifications are not received. Discovery should instead run under the session's normal event loop. Any thread should be able to start one, and a session's discoveries should take turns. A session should also be able to cap how long an answer it will decode may be, down to the 484 octets every SNMP engine must accept. Over-long answers are dropped and reported like undecodable ones.

Today this header offers two entry points. receiveMessage takes a socket, reads one datagram into a buffer of kDatagramBufferSize and returns -22 when the read fails. decodeReceived is the decoding half, used for a datagram already read. Both take a decode flag and optional pointers for decoded and undecodable. Any datagram from a known sender family that is longer than kLargestDatagram counts as undecodable with -1. receiveMessage is what lets discovery read the socket on its own. That bypass is the root of the trouble, because the event loop's queue never sees those datagrams.

I want the event loop to own every read. Discovery will register a watch with the request queue and let the loop hand matching datagrams to it. Once that is in place, nothing reads a socket through this header. So I will remove receiveMessage, and with it the include of platform/UdpSocket.h. I could keep receiveMessage as a thin wrapper, but a leftover direct reader invites the same bypass to come back. The decode flag also goes. A read-only path was its only reason to exist, and whoever calls decodeReceived now wants the datagram decoded.

decodeReceived gains a largest parameter. The cutoff becomes std::min(largest, kLargestDatagram), so a caller cannot raise the limit above the protocol maximum. The session feeds it from largestMessage_, which the new setLargestMessage keeps between 484 and kLargestDatagram. decoded and undecodable become references because every caller now supplies them. decoded is always assigned, while undecodable changes only when something failed, so it keeps the latest reason. The octets are wiped on every path, including the too-long and bad-family paths. That matters because a community travels in clear.

Every caller of decodeReceived and receiveMessage needs updating, and the lastUndecodableAnswer comment should now say "longer than largestMessage". Tests should pin down the following. A datagram one octet over largest yields -1 for both the status and undecodable, with decoded false. Setting largest above kLargestDatagram still caps at kLargestDatagram. An unknown sender family returns -1 and leaves undecodable untouched. The buffer is zeroed afterwards. setLargestMessage clamps to 484 at the low end.